When the main window is closed and reopened from the tray, it always comes back on the Input pane, whichever pane the user was on before. Reopening should return to the pane the window was closed on. Only the first window of a run should start on Input.

Right now the MainWindow constructor takes the engine, the login item factory and the bluetooth connector. It leaves pane_ at whatever default the class declares, so every new window starts on Input. AppShell deletes the window on close (WA_DeleteOnClose) and builds a fresh one in showWindow, so the pane choice dies with the window. I don't want to keep the window alive, because a closed window should release its panes and level meter. So AppShell will remember the pane in lastPane_, defaulting to Pane::input, and pass it into a new Pane parameter on the constructor. The parameter goes before parent, and pane_ is set in the initializer list so that the sidebar's binding sees the right value from the start.

AppShell updates lastPane_ on paneViewReplaced. The constructor probably also has to build the matching pane view, not the Input view, so it still needs a look to confirm that the initial view follows pane_ and not a fixed pane. The test should set Settings, close the window and reopen it. It should then check that pane() is Settings, that the Settings sidebar entry is selected, and that paneView() is a SettingsPaneView. It should also check that the very first window opens on Input.